When a scheduled price revert in the store fails, the bulk pricing screen only shows a generic "Retry" error. It does not say what the store answered. The user should see a failure message naming the cause (write already in progress, store refused, or the specific error) so they know what happened and what to do.

In revertInStore, the scheduled-revert branch awaits a ScheduledPriceRevertResult. It sets failed when the status is anything other than written, and it copies recorded. It never fills failureSentence, so the later notice probably falls back to the bare retry text. I want to map each status to a sentence. A busy result gets the translated "pricing.write_in_progress" text. A plain failed result means the store refused, so it uses writer.failureText("store_refused"). A threw result uses writer.failureText with result.failureCode, falling back to "unknown_error" when the code is empty. I'm reusing writer.failureText instead of building strings here so the wording matches what the writer already produces elsewhere.

The writer's catch blocks need a look too. They should derive failureCode from failureCodeOf on the current exception, defaulting to "store_sync_failed", so a thrown error carries a meaningful code. The Apple-refusal test should check three things: the notice is an error, its title key is "bulk_pricing.messages.revert_failed", and its "error" argument equals failureText("store_refused").